Our C++ port of Python's json module, py::json, is meant to behave exactly like Python's json.loads. The existing tests only cover well-formed input, so nothing checks how it handles broken text. Input that Python rejects should be rejected with the same JSONDecodeError message and position. Input that Python accepts, including its non-standard tokens such as NaN and -Infinity, should decode to the same value. Callers depend on matching errors, so any divergence on odd or malformed input should be caught and fixed.

Today the file compares py::json against a real python3 on generated inputs, driving python through py_test::run_python and skipping when python is missing. Those comparisons probably focus on dumping or on valid documents. The decoding paths for malformed input get no systematic check: stray quotes, bad escapes like \x, raw control characters inside strings, leading zeros, surrogate-pair escapes, 1e400 overflow, NaN and Infinity literals, and multibyte UTF-8 outside strings. Python's exact messages, such as "Expecting value: line 1 column 1 (char 0)", are easy to get subtly wrong, and character offsets are counted in code points, not bytes.

I want a differential fuzz test rather than hand-written cases. It builds 800 texts from a fixed token list using a seeded mt19937, so failures reproduce. Each text joins 1 to 7 tokens, which is short enough that failures stay readable. The whole batch goes to one python process, which returns either the json.dumps of the parsed value or str(e). Using one process keeps the run fast.

For comparison I round-trip through dumps on both sides. That way the check covers the decoded value, float formatting and ensure_ascii escaping without a structural comparison. If we parse but python refused, the expected string becomes "(refused: …)". If we throw but python accepted, it becomes "(accepted)". So mismatches in either direction read clearly under SCOPED_TRACE. Any failures this surfaces need fixes in the decoder itself, probably around error positions with non-ASCII input and around escape handling.